The benchmarks time the search's stages without the per-template check of stored data, but nothing times that check by itself. Before a search scores anything it checks every template, and we want to know what that costs on a large gallery (10,000 templates), measured alone, so its share of search time is visible.

The benchmark file already covers enrolment, 1:1 match and 1:N search through the exports. It also has BM_SearchStages, which runs the search's stages over 10,000 templates while leaving out the template check. So the cost of that check is only visible as the gap between the full search and the stages, which is indirect. I'll add a benchmark that calls veltrum::ModelBytesPossible on each template in the gallery's list, with the same 10,000 count and millisecond unit, so the two numbers line up. That means including model/possible_content.h. Each template sits at offset i times kVltModelBytes in the flat list from g.List(count). I cast to size_t before multiplying so the offset arithmetic is done in size_t rather than int.

One thing to watch: the && short-circuits, so if one template failed, the rest would not be checked and the timing would be misleading. To guard against that, I report SkipWithError when any template is refused. That doubles as a check that the synthetic gallery holds only acceptable templates. This matters more now that the coarse-vector check is stricter: a single value of 127 is rejected even when the sum of squares fits. The file's header comment also needs to mention the new benchmark.